CommandSource and HelperSource each carry their own near-identical loop for draining the frame ring: take frames, check for damage and interruption, decide whether the producer has ended, wait once. The two copies can drift apart and are hard to fix together. I want one shared drain behaviour, with each source supplying only what differs.

Today both Drain methods do the same thing. They take from reader_, stop on damage or on interruption, and treat the stream as ended once the producer is done and no frames are ready. Otherwise they wait at most once, when MustWaitForFrames says to, and then clear framesCame_. What actually differs is small. The command source is done when readerEnded_ is set, and it waits on two fds. The helper source is done when its process has exited, and its wait also polls the error and exit fds and reads errors. I am moving the loop into a shared DrainFrameRing. CommandSource inherits privately from a FrameRingProducer interface and overrides Done and WaitForFrames. A private base keeps those hooks out of the public API. A template or a pair of lambdas would also work, but the interface reads more plainly in both headers.

Each source's Drain keeps only the message it writes. It checks reader_->Damaged() after an Ended result, so the reader has to expose that flag, and I need to confirm it does. Ordering is the edge case to watch. The old command loop re-drains when the reader has ended but frames are still ready. The old helper loop skips the wait once the helper has exited and refreshes helperExited_ after waiting. The shared loop must keep both behaviours. Tests should check that frames published just before the end are still delivered before Ended. They should also check that interruption returns without Ended, and that damage produces the right message for each source.